When a pass deletes its input files after writing the outputs, the worker stalls on each large deleted file while the system frees its blocks. The next files are held up as a result. Deleting big originals should no longer slow the flow of following files.

Today CipherPass::commit deletes each original whose task has deleteInput, using FileIo::deleteIfUnchanged, and only after every new name is on disk. It then resets the prepared entry, and the open input descriptor held in m_input goes with it. When that is the file's last descriptor, closing it is what frees the blocks. For a large file that takes a while, and it happens inside commit on the committing thread. I want commit to hand those descriptors back instead. The new optional out-parameter is a vector of Descriptor, which means the header needs descriptor.h. This mirrors the existing *unfinished pattern on prepare. Callers that pass nothing keep the old behaviour, because the descriptor still closes on reset.

Only inputs that were actually deleted are handed back. An OriginalKept result or a task that keeps its input closes as before. In the worker I move each batch's descriptors into a std::async task. Before starting a new task I wait on the previous one, so at most one batch is closing at a time. The future also needs a look at shutdown ordering, since the destructor of a std::async future blocks until the close finishes. A test should check that the results are unchanged and that a deleted input's descriptor ends up in the vector only when deletion succeeds.